The font registration code uses two small static helpers to make sure the embedded font resource is registered only once. Reading it takes more effort than it should. It should be one self-explanatory step that still registers exactly once, however many font groups get registered.

Right now initFontResources calls Q_INIT_RESOURCE(quorvane_fonts). A second function, initFontResourcesOnce, guards it with a function-local static bool initialised through a comma expression, and registerEmbeddedFonts calls that guard. The comma-expression trick is hard to read, and the split means a reader has to follow two functions to see that registration happens once. I want to fold both into initFontResources itself. A static const bool set from an immediately invoked lambda calls Q_INIT_RESOURCE and returns true, and a (void) cast keeps the unused variable quiet. Initialising a function-local static is still done once and is thread-safe. I keep the name initFontResources because it already says what the call does, so registerEmbeddedFonts only needs to call it instead of the Once variant.

Q_INIT_RESOURCE has to stay inside a function in the global namespace, which is probably why these helpers live outside the anonymous namespace. The lambda body keeps that placement. I am also updating the comment to say the resource is registered once however many groups are. A useful test would call registerEmbeddedFonts for more than one group and check that the fonts load from the embedded resource each time.